The directory watcher on Linux handles unusual trees poorly. When one directory can be reached by two paths, such as a bind mount or the tree mounted inside itself, the second path quietly reuses the existing watch, and a walk may go into the same directory again. Directories that cannot be watched, because of missing permission or too few watches, are skipped without a word. The watched root vanishing is not handled as its own case. I want each of these handled and reported, and I want the tree logic testable without a live inotify instance.

Right now `WatchTree` holds the raw inotify fd and calls `inotify_add_watch` itself. It signals failure through `errno`, and `addWatch` sets `errno = ENOSPC` when the cap is reached. `addChild` gives back the existing wd when the inode already has a watch. It never distinguishes "the same entry again" from "this directory again by a different path". `scan` treats ENOSPC as fatal and silently passes over everything else. Directory listing, `isDot` and `entryIsDir` are built into the tree's source file. So the only way to exercise any of this is against a real kernel and real mounts.

The cause of the bad cases is that an inotify wd identifies an inode, not a path. A bind mount or a self-mount hands `addChild` a wd we already hold under another parent and name. Without telling those apart, the tree probably records or walks that directory twice, and a mount of the tree inside itself could keep a walk going. I'll return an `Added` value instead of a bare wd. `kNew` and `kAlreadyHere` (same parent, same name) are the harmless cases. `kReachedTwice` leaves the one existing watch alone and records nothing for the new path. `kFailed` comes with the error. To tell a loop apart from a sibling path, `isAncestorOrSelf` walks up the parent links. It caps its steps at one more than `nodes_.size()` so a broken chain can't make it spin.

Errors travel back through an explicit `int& error`, and I'm dropping `errno` as the channel. `errno` is easy to clobber between the failing call and whoever reads it, and a fake filesystem in tests shouldn't need to touch it. For the same reason the tree takes a `WatchFs&` in place of the fd. `InotifyFs` does the real work: add and remove watches, list a directory, check that a path is a directory. `countDirectories` moves out of this header into that module along with the listing code. `setMask` re-arms through the interface too. It ignores the error, since a directory that has vanished can't be re-armed anyway.

`scan` gets an optional `OnProblem` callback, defaulting to nullptr so current callers keep compiling. It reports each directory that couldn't be watched with its errno: ENOSPC, or a permission error. It reports a directory reached a second time with error 0. A directory that disappears mid-walk stays silent, as it is now. Returning false on ENOSPC stays as it is. The reader will likely use these reports for its messages about the watch limit and unreachable directories.

For the root disappearing, `removeAll` clears every watch, the root's included. `addRoot` resets `root_` to -1 before adding, so the root can be watched again once the directory comes back. `rootPath()` lets the reader look for it. Callers of the old `addRoot()`, `addChild` and `countDirectories` all need updating. The reader in particular now passes a `WatchFs` and has its event translation split out, and I still need to go over those call sites.

Tests should run against a fake `WatchFs`. They should check that asking for the same entry twice gives `kAlreadyHere`, and that the same wd under another parent or name gives `kReachedTwice` without `size()` changing. A self-mount must not be descended and must be reported with error 0. The cap has to yield ENOSPC and make `scan` return false. A permission failure goes to `onProblem`, and ENOENT does not. `removeAll` has to empty the tree, and a following `addRoot` has to succeed.